The book's directory tree exposes its main list of entries and the index of the current entry as bare public data. Any caller can read or overwrite them at will, so the tree has no say over how its selection changes. We want the tree to own these two pieces of state, with reading and changing them done through the tree's interface. Everything that works today must keep working: opening, saving, partial saves, in-place record updates, property edits and attachment repacking. The tests that reach into the tree should follow the new way of access.

Today the tree returned by a book's tree() has a public member main, an indexable sequence of entries each carrying depth, name and record. It also has a public current index. The tests in this file use both directly. They read tree().main[1].depth, take references to main[0].record and main[2].record so they can set attachment counts, set a bookmark flag directly on main[2].record, and assign tree().current = 3 before calling applyOther on the properties editor. Other suites do the same. The properties and editing tests even assign a whole tree built by DirectoryTree::fromLines straight into main.

The problem is that the selection is a plain field. Whatever rules the tree might want around it, such as keeping it consistent with marks from ctrlClick, bounding it, or reacting when it moves, can be bypassed by a single assignment. So I am putting main and current behind members of the tree: main() for the entry list, current() to read the selection, and setCurrent() to move it. Once the tree is the only place that writes current, any checks or side effects can live there later without another sweep through every caller. That is probably the main motivation.

The surface can't be read-only. These tests mutate records through main()[i].record, with setBookmarkFlag, setAttachmentCount, setFt and setAttachmentIndexPosition. They also assign to main()[0].name. The fixtures in other suites assign a fresh DirectoryTree into main(). So main() needs a non-const overload that returns a mutable reference to the underlying container. The editing fixture calls tree_.main() from a const shape() helper, so a const overload returning a const reference is also needed. Other call sites use main().empty() and main().size(), so main() has to return the container itself and not a view that drops those members. I considered keeping main public and wrapping only current. But doing both together gives one consistent interface, and a single pass over the callers covers both.

For the selection, the editing fixture calls setCurrent(-1) when the tree is empty. So setCurrent must accept -1 as "no selection" and must not reject it. It also must not refuse it on an empty tree. current() has to return the same signed index type the tests compare against 3 and 0. If I add any range check inside setCurrent, it must allow -1. I also need to check that it does not fire in the window where a caller replaces main() and only then sets the selection, which is the order the fixtures use.

Beyond these tests, every production reader and writer of main and current has to move over. That means the properties editor, the tree editor, the book's open and save paths, and anything that snapshots a DirectoryRecord for a worker thread. The copy of main()[1].record taken before the worker starts has to stay a value copy, as it is now, so the worker never holds a reference into the tree.

The existing assertions should keep passing unchanged apart from the access syntax. After reopening, depths and record fields survive. A partial save keeps depths 0 and 1. The bookmark flag set in place persists. The web address stored after moving the selection to 3 reads back through readLinkText(3). Those tests already pin the behaviour. What I would add is a check that setCurrent(-1) on an empty tree is accepted and that current() then reports -1.